The control enabling has no list, per page, of the buttons it must switch off while one of that page's operations runs. Buttons are wired in several ad hoc ways. Some must stay out of that switching: file helpers, validation and stop controls. So the set is scattered and easy to get wrong. Each page should declare, once, which of its buttons are switched and which are not, and that list should be readable from the page.

Right now the communication page wires its buttons in two ways. Read and save go through onClick, which connects a button to runOperation. The INI load and save buttons use onClick as well. The server-list button is a raw connect that calls guarded. Nothing records which buttons exist or how the control enabling should treat them. TPage is to keep, in registration order, the objectNames of the buttons that get switched and expose them as switchedButtons(). The click helpers register each button as they wire it, with a switching argument that defaults to Switched. onClick gets that argument, and onClickGuarded and onClickDirect cover the guarded and plain wiring. Registering at wiring time means each button is declared once, next to what its click runs, and not listed again somewhere else.

On this page, read and save stay Switched. The INI load/save buttons are file helpers, so they are Unswitched. btnChangeServerList moves from the raw connect to onClickGuarded and is marked Unswitched. That should leave it behaving as it does now while keeping it off the switched list. Registration asserts a non-empty objectName, so these buttons probably need names already; that needs a check. A test should confirm that switchedButtons() on this page holds only the read and save buttons, in that order.